When a room is opened for changing, its stored seat count and building number go into plain spin boxes. A stored value outside the box's range (seats 1–100, building 0–20) gets clamped, so just opening and confirming can silently rewrite the room. The stored values should be shown and kept until the user actually changes them.

Today the room editor header declares seatsSpin and buildingSpin as QSpinBox. The constructor gives them ranges of 1–100 and 0–20. openToChange calls setValue with the room's joysoni and bino. QSpinBox clamps anything out of range, so the editor shows and later saves a value the user never chose. The subject editor's difficulty box has the same problem. I want one shared number box that holds the stored value untouched until the user edits it. I'll put it in stored_values.h, next to the stored-text helpers and WordListBox::showStored, which already keeps an unlisted field.

In this header the change is small. I swap the QSpinBox forward declaration for one of StoredNumberBox in the zenkora namespace and retype both members. The source file then builds the boxes with their object names, ranges and defaults. openToChange calls showStored on each box. closeAndReset has to call letGo on both boxes, or a kept value leaks into the next add. Tests should open a room whose seat count is outside 1–100 and check that confirming without edits keeps that value. They should also check that editing replaces it, and that reopening the editor in add mode shows the defaults again.